The simulated reader treats a track holding characters that track cannot carry inconsistently. A binary track read rejects it with error 21, but a character read goes through as if the stripe were fine. Both kinds of read should fail the same way with 21. The reader also rejects the magnetic commands 6 with parameters '9', ':', ';' and '5' as bad parameters. The panel is about to send these, and the reader should acknowledge them with a positive reply.

Today `trackError` returns any injected code first, then "24" for a blank track, and nothing otherwise. Only `binaryRead` notices bad characters, and only afterwards, when `trackHexDigits` fails and it answers "21". The character read probably goes through `trackError` too, so it never sees the problem. I want to move the character-set check into `trackError`, right after the blank-track test. That way every caller reports "21" for characters the track cannot hold. The order stays the same: an injected error wins, and a blank track still gives "24" before anything else. I keep the `trackHexDigits` failure branch in `binaryRead` as a plain guard, but the real explanation now lives in `trackError`.

For the commands, the switch in `registerMagneticCommands` currently falls to `kBadParam` for '9', ':', ';' and '5'. I only need them to answer positively with no data, like '6' does. The panel ignores their replies anyway.

A test should put "%b1" on track 1 and check two things: the multi-track character read 'V','4' reports N21 for that track alongside the other tracks' codes, and the binary read '6','Q' answers N6Q21. The existing blank-stripe cases should still give 24.